Every loader's test suite has its own copy of the "fail each allocation in turn until the load succeeds" loop, and the copies differ in bounds, cleanup and failure counting. Each loader should use one shared check that every allocation failure ends in a memory result code and cleans up.

In the MOD test the loop today counts failAt up from 1. For each value it installs a test::FailingAllocator, calls test::LoadFromBytes, calls ReleaseModule, and stops at the first ResultOk. Otherwise it expects ResultNoMemory, ResultNoPatternMemory or ResultNoSampleMemory, with ASSERT_LT(failAt, 100) as a guard against running forever. The XM and MTM tests repeat it exactly. The AM test caps at 40, counts failures and wants more than 4. The IT test clears its state differently, with ReleaseModelBuffers and song.channelCount = 0. That drift is the problem.

I will have one helper in the test support code, probably ExpectCleanAllocationFailures(bytes). It runs the loop, checks the result codes, releases state after each attempt and returns how many failures it saw. Then each test only states a lower bound: more than 3 here, and more than 4 for AM to keep its current strength. I still need to check that the helper's cleanup covers what the IT test resets. It should keep a loop bound so a loader that never succeeds still ends, and the count it returns confirms the image really reaches its allocations.